When a map's zip records claim more packed bytes than the file holds, whether a directory's 4 GiB - 1 or a zip64 field's 2^62, opening it fails with "more memory than a map may" and names no entry. It should instead be refused as damaged, naming the entry, the claimed size and the file's size. The test archive builder also needs a way to write such a forged packed size.

The zip64 test archive builder, zip64Archive, writes each entry's zip64 extra field with the uncompressed size (claimedSize when it is set, or else the data's size) and then always writes the real packed size. So today I cannot build an archive whose records lie about the packed size, and that is the case I need to test. I am adding a claimedPacked member to Zip64Entry, next to claimedSize and following the same pattern. When it is nonzero, it takes the place of packed.size() in that 8-byte field. The bytes actually written stay packed, so the archive holds only as much data as it really has.

The test sets claimedPacked to 0xFFFFFFFF and then to 1 << 62 on a member nobody reads. It expects readMmap to fail with an error naming "xsd/forged.xsd", the claimed count, and "in a file of". The reader's check that produces this message probably still needs to be written.